Deleting a day's entry can be done only in the window; the command line offers export, backup and restore, but no way to delete a day. Users who script or work in a terminal want `--delete-day yyyymmdd`, with a confirmation prompt on a terminal and `--yes` to skip it. Without a terminal, the task should refuse unless `--yes` is given, so nothing is deleted unasked.

The helper's main builds the parser, checks --diary, and hands off to CommandLineTasks::run with err and whether stderr is a terminal. Nothing in it can read an answer from the user. Deleting a day has to ask "削除しますか? [y/N]", so run needs standard input. It should get it only when stdin really is a terminal. Otherwise a piped or redirected stdin could be read as a reply, and when the input isn't a terminal the task should refuse unless --yes is given. I make a QTextStream on stdin and pass its address only when isatty(STDIN_FILENO) is true, else nullptr. That matches the new optional QTextStream* terminal parameter.

The header comment at the top has to name the new task too. A test should check a few outcomes. With no terminal and no --yes the exit code is 2 and nothing is deleted. A declined prompt gives 1. With --yes the day is deleted. A diary held open by a window gives the task's own message that the diary is open, in place of the lock's, and 1.